The selection dialog does not open centred on the screen. Wherever the window system puts it, it can look misplaced. It should appear in the middle of the available area of the screen it is on each time it is shown, so users find it where they expect.

Right now TfrmSelectionDialog leaves positioning to TSelectionDialogBase and the window manager. Nothing in this class moves the window, so it opens wherever the default placement puts it. I want it centred in the available geometry of its own screen, which leaves out the taskbar and panels. I'll override showEvent, call the base implementation first, and then move the window so that rect().center() lands on availableGeometry().center(). I do this at show time and not in the constructor because the final size and the screen the dialog sits on are only settled then. If screen() returns null I skip the move so nothing crashes. Adding the QScreen include is needed, as is the declaration in the header.

The existing selection test also gets a check that requerying a filter group keeps the column layout. After ApplyWhere, the code column width should stay at (3 + 1) * 8 and the id column should stay hidden. That guards the grid against regressions while I'm working on this dialog.